When a node's image coordinates overflow to a non-finite value, drawing the photo pair should fail early. It should give a clear Greek user error that names the node's row and column, and it should not draw garbage. Writing the photo simulation file should likewise reject non-finite numbers before any output is written.

Today drawPhotoPair documents three UserError cases, all raised before the canvas is touched: no node, a picture that leaves no room, and no usable scale because every candidate is left out. It also throws std::invalid_argument when rows · columns does not equal the number of points. Nothing covers a node whose place in the picture is not a finite number. That probably happens when its image coordinates run beyond the range of doubles. Such a value would then flow into scale selection and drawing. I want that caught with the other input checks, before anything is drawn, as a UserError whose message gives the node's row and column so the user can find it in the grid.

I prefer a UserError to std::invalid_argument here. The cause is extreme user data, not a caller breaking the rows·columns contract. The file writer gets the matching check, with its message naming the kind of number involved. Tests should feed infinite and NaN coordinates for a single node. They should assert a UserError that carries the right row and column, and that the canvas is left untouched.